Each Python binding function states its name and its parameter list twice: once in the argument table and once again in a hand-written docstring header such as "bintable(columns, units=None, extname=None)". Nothing ties the two together, so the text users see in help() and __text_signature__ can drift away from the arguments the function really accepts. I want that header to come from the argument table, defaults included, so it is always correct. I also want the bintable error message to name NumPy dtypes the way users write them.

At present kBintable is built from three separate pieces besides its body, py_bintable. One is the name "bintable". One is kBintableSig, where units and extname are only marked optional, with no default. The third is a docstring literal whose first line repeats the full call form and is followed by "--". That header is the only place the defaults None appear, and nothing checks it against the table. The FunctionDef header now has a consteval constructor that takes a DocText produced by function_doc<Sig>. It fills in the name, the table and the doc, and it rejects any receiver other than Receiver::None. So here I give optional("units", "None") and optional("extname", "None") their default texts, keep only the prose in function_doc<kBintableSig>, and build kBintable{kBintableDoc, py_bintable}. Image, ascii_table, fit_wcs and compressed_image change in the same way, so this is a sweep and not a one-off.

The default strings have to be the Python source spelling, because they go into the rendered signature word for word. For bintable both defaults are "None". The Registration and the make_function call keep the same form. A test should assert that bintable.__text_signature__ still reads as the old header did, and that __doc__ starts with "Build a ``BINTABLE`` HDU". While I am in this file, the kUnsupported message moves from short forms like u8/i16/f32 to full names (uint8, int16, float32) so that it matches the docstring's wording. Any test that matches the old message text probably needs updating.